The test sources no longer match the layout the project's formatter produces, so a formatting check or a format pass over the tree keeps rewriting them. In this backup test the data rows for the daily-backup timing cases do not use the formatter's wrapping of streamed strings, and a stray blank line sits before the class's closing brace. The file should come out exactly as the formatter would write it, so later changes show only real edits and the check passes. Test behaviour and the test data must stay the same.

The data function for the daily-backup check fills each row with a time of day, a last-run stamp as text, the current moment and whether a backup is due, all on one line per row. The formatter breaks a streamed chain after a string literal when it is followed by another string literal, so "02:00" followed by "" or by "12/12/2026 09:10:00" gets split onto two lines, with the second operand aligned under the first `<<`. The other operands, `at(...)` and the bool, stay on the second line. The class also ends with an empty line right before `};`, which the formatter drops. Neither point changes what the tests do. They only make the formatter's output differ from what is on disk.

I could set the formatter's options so these one-line rows are left alone. Other test files and a schema-declaration helper probably have the same drift, though, and matching the tool's current output everywhere is simpler than keeping a special rule for one pattern. So I am reformatting by hand, or by running the tool, and not touching its config. The split lines look a little odd, for example "switched off" followed by an empty string on the next line, but that is just the tool's rule that a literal after a literal gets its own line.

I need to keep every row name, value and expected result exactly as it is. "gisteren" stays the unreadable-stamp case and "7 uur" stays the not-a-time case. Nothing new needs a test. The check is that the suite builds and gives the same results, and that running the formatter on the file afterwards leaves it unchanged.